The comment on ActionPluginMgr::dispatch says plug-in libraries are called only on the main thread. That is wrong: IsPlayerRunning and GetCurrentPlayerState are also asked from worker threads, for snapshots and change detection. The comment should say this, and a test should cover those two calls from a worker.

Right now dispatch calls MainThread::check("ActionPluginMgr::dispatch") and carries a comment saying plug-in libraries are called on the main thread only, since the runner posts there. The check is correct for dispatch itself. The comment claims more than that, though. Snapshot and change-detection code also asks a library's IsPlayerRunning and GetCurrentPlayerState from worker threads, and the library documentation says so. Someone trusting the current wording could drop synchronisation in those exports or add a main-thread assertion to them. I am leaving the check alone and rewording the comment: dispatch runs on the main thread, and those two exports are the only exceptions. Where the documentation lives and whether it names exactly these two still needs a look.

The player-plugin test currently calls both exports on the test's own thread after setRunning(TRUE). I will move those two calls into a std::thread that is joined right away. That pins down that they return true from a worker and that the state filled in there matches the expected string after the join.